The documentation of the application wait call is incomplete. It says closing, destroying or interrupting ends a wait, but not what re-opening does or what counts as "pending". It also does not say whether `*pending` is written when the answer is TVLError_ObjectExpired. Callers need all three to use the call correctly.

The comment on the wait call currently lists closing or destroying the application, and InterruptApplicationWait, as what ends every wait. It describes `pending` only as "whether a poll now would deliver an event". The application now also has a feed path. OpenApplicationFeed opens without a socket, and openFeed drops whatever was not polled. A plain OpenApplication likewise ends the current connection. A waiter that slept through either of these would otherwise be left waiting on state that has been replaced, so re-opening by either route belongs in the list. I also want to spell out what counts as something to deliver: a stored frame, a pending failure, a command's reply or failed send, or a notification. That way callers know which arrivals ring the doorbell.

markDestroyed makes every wait answer TVLError_ObjectExpired. I need to check that the wait implementation leaves `*pending` untouched on that path, and the comment should say so. Tests should pin down four things: a wait is ended by OpenApplication, by OpenApplicationFeed and by destroy; a destroyed handle returns ObjectExpired; and on that return the output variable keeps its prior value.